Every text on the staff screens is built as several nested nodes: a baseline shift over a rich-text paragraph. A card holds about twenty texts, and every node is built, mounted and unmounted with it, which makes cards costly to show and remove. Each text should cost fewer nodes, with output that looks exactly the same.

Today `Texte::construire` builds a `moteur::TexteRiche` from the span and options, optionally wraps it in `kit::Souligne`, and then wraps the result in a `Decale` built from the style. That gives at least two component nodes per text, and each must be built, mounted and unmounted. I will build the paragraph directly as a `moteur::ParagrapheBrut`, passing the default text style read from the context (the lookup `TexteRiche` probably does itself). Then I will wrap it in a `DecalageTexte` that gets the chrome base from `jetons::baseChrome(e)`, the line height from `Decale::ligne(e)`, and the device ratio from `DonneesMedia::de(ctx)`.

`Decale` stays as the reference for what this must match. The header comment should now say "as `Decale` does". Underlining still wraps the paragraph, so the snapping has to cover it. I still need to check that the pixel-snapping at ratio 1.25 matches `Decale` exactly. A test should compare a text rendered this way against the old `Decale`-over-`TexteRiche` composition, pixel for pixel, both with and without underline.